There is no way today to see which sectors the library actually reads from a disk. Read-ahead work and benchmarks need that visibility: a way to watch every successful sector read (disk, volume-relative sector, count) without changing how reads behave.

Right now ide_read checks the disk index and handle and then returns read_sectors_by_handle directly, shifting the sector by g_base_sector. Nothing outside sees the traffic. With block reads about to go through a read-ahead layer instead of straight to ide_read, I want to count and inspect the real sector requests, so I'll add one process-wide callback pointer. It starts as nullptr, and a setter installs it. Passing nullptr turns it off. A single function pointer is simpler than a list of subscribers, and it costs nothing when unset.

The callback fires only when the read returns 0. Failed reads and rejected disk indexes are not reported. It gets the volume-relative sector the caller passed, not the absolute one with the base added, which matches what the header comment promises. ide_write stays a no-op and is not observed. A test should pin down several things: a successful read reports the right disk, sector and count; a failed or out-of-range read reports nothing; and clearing the observer stops the calls.